The degree-tabulation helpers in this header don't follow our formatting style. The tabulatedegrees signature breaks its parameters at a different spot than the formatter would. The max-degree loops in tabulategraphdegrees put an if and its assignment on one overlong line. Please reformat these spots to match the project's line-length style so formatter runs stop producing churn. Behaviour must not change.

Right now tabulatedegrees has its parameter list split after multiplier. The formatter wants the wrap after table, which fits a slightly wider column limit. In tabulategraphdegrees, the two loops that compute graph->vmaxdegree and graph->cmaxdegree each have the comparison and the assignment on one line. That line runs past the limit. Moving the assignment to its own indented line under the if fixes it and keeps the loops brace-free, as the neighbouring loop in tabulatedegrees already is.

This is whitespace only. The conditions stay strictly greater-than. Both maxima start at zero. The loop bounds stay vnodenum and cnodenum, and the allocatearray and memset calls that follow are unchanged. I am not adding braces or restructuring anything. That would go beyond what the formatter produces, and reruns would churn again. Nothing else needs to change. Callers of these functions are unaffected because the signatures are the same. The existing tests for degree tabulation should still pass as they are, and a formatter check over the file should report no differences.